When a conversion replaces a photo under a different output name (photo.png becoming photo.webp) and the app is killed mid-replacement on a disk that claims names as empty files, the next launch's sweep can leave an empty file behind. Every such empty claim should be cleaned up, not only those matching the original's name.

The comment on finishCutShort says the working file takes its claimed, recorded or next free name. It is removed only when the original is still under its name, and then the empty Trash item is removed along with its record. That covers a replacement whose output keeps the original's name. When the converted file takes another name, the record has no way to tell the original's name apart from the output name. A kill between claiming a name as an empty file and renaming over it can then leave an empty file that nothing will ever fill. The record is gaining an optional original-name entry so the sweep can find the original under its own name. The rule I am documenting is that an empty claim with nothing to fill also goes, alongside the Trash claim.

The declaration itself stays as it is; I am only rewriting its comment. The implementation probably also needs a look, to decide "never having left" by the original's own name when one is recorded. The test should run every kill point for both photo.png and photo.webp. After the sweep it should check that there are no empty files in the folder or the Trash, no temporary files left, and that every Trash item still has its .trashinfo.